The point type is still called Cls2. That name says nothing about what it holds, so anyone reading the table storage, the curve drawers or the tests has to look it up. Give the point a name that describes it, here and in every place that uses it, without changing any behaviour.

TablePoints stores table rows lazily. The mutable operator() checks the index, calls Ensure, and hands back a reference into the row. At is the const accessor: when a row doesn't exist it returns a function-local static default-constructed point. In this file the only thing to do is put the new type name on both return types and on that static. The fallback stays as it is: a default point for rows that were never set. That matters because callers such as GridOfGraph read through At and then separately mark the missing rows.

I'm renaming in place, not adding an alias like using Cls2 = GraphPoint, because an alias would keep the unclear name alive. This goes with the wider rename: Cls9 to Graph, Cls6 to FormulaParser, CContour to SliceContours. The declaration in the header, the lambdas that return const references, and the tests all need the same edit. The compiler finds any spot I miss. The existing tests should pass unchanged apart from the type names, which confirms nothing changed in behaviour.